Loading a play list currently opens every song twice: once to read its length and once to read its title. With lists of a thousand entries this doubles the work. Both values should come from a single opening, with the same results and error handling as the separate scans.

Right now `scanEntryLength` and `readEntryTitle` each call `openForScan`, and each gets its own `SongHandle` for the same path. They also handle edge cases differently. A wave file gets its filename as title only in the title scan. A failed open sets the fallback title only in the title scan as well. I'll split the bodies into small helpers: `isWave`, `openForScan` returning the handle, `takeLength`, `takeTitle`, and `recordError`, which ignores a zero code. Then I'll add `scanEntry`, which opens once and applies both helpers. The two existing functions stay as thin wrappers, so current callers keep working. The wave and open-failure paths then set the filename title the same way in all three functions.

The test should check that `scanEntry` on a fresh entry yields the same title, length and measures as the separate scans. It should also check that a missing file ends up with `kErrOpenFile` and its filename as title after `readEntryTitle`. I also want a benchmark that compares the one-open scan with the two-pass scan over a thousand entries.